After a station run that addresses the board and moves it with a set-address step, the main window's address selector stops governing the link. The link should return to the address chosen in the main window once the run ends. Picking a new address there should then take effect again.

During a run the station aims the link at the board it is testing. A set-address step moves the board, here to 7, and the link probably follows it there. Once the run ends, the link most likely keeps whatever address the run left it on, so the main window's selector and the link disagree. The selector still shows 1 while the link may point at 7, and later choices in the main window may not reach the link at all. What I need is for the run to give the link back to the main window afterwards. I think it is better to restore the main window's own selection than to have the main window adopt the board's new address. The operator picked that address, and a run should not overwrite their choice without telling them.

The test runs a recipe with set-address 7 followed by info and expects PASS. It checks that the simulated board is now at 7, while the main window and the link both report 1. Then it calls selectAddress(7) on the main window and expects the link to follow. That last check pins the selector being live again, not merely showing the right number. The restore needs to happen however the run ends, so aborted runs should probably get the same treatment.